The game cannot yet be started against a prepared table setup from the command line. Users want to choose a table at launch. If the requested table cannot be used, the game should refuse to start and report the problem the same way as other command-line mistakes.

Right now main parses options, and on a UsageError it prints "kessandor: <message> (try 'kessandor --help')" to stderr and returns 2. It then handles help, the scores listing, fixes the clock with the seed and seats computers. The option parsing probably gains an optional table field. Before the clock is fixed and computers are seated, main needs to hand that field to the table module. I'll have table::start return an empty string on success and a problem description on failure, so main doesn't need to know how tables are loaded or checked.

A bad table is a command-line problem, so it should produce the same stderr line and status 2 as a parse error. To avoid duplicating the format string, I'll move it into a small helper and call it from both places. Tests should check that a bad table name gives exit code 2 with the message on stderr and that the game never starts. They should also confirm that the parse-error output is unchanged.